The main window's public members and object names still carry generic designer-style labels such as RichTextBox1, Text1, Command1, ListView2, Picture1 and Timer5. Anyone reading the wiring code, or a test that looks a widget up by object name, has to guess what each one is. I want every region, bar and timer named for what it does: history, compose box, send button, status list, history-retry timer, and so on. The window's show state should also be a named type rather than bare 0/1/2. Behaviour must not change.

In this file, MessagingWiring reaches into the main window by those numbered names. showHistory builds the HistoryView over RichTextBox1 and Text1. showStatusAndCompose takes ListView2 as the status list and hands Text1 and Command1 to ComposeView. connectCommands names the minute-by-minute history retry QTimer "Timer5". None of these names says what the widget or timer is for, so a reader has to cross-reference the window constructor every time.

The renaming itself happens in MainWindow: historyBox, composeBox, sendButton, statusList, the caption bars, the splitter bars and the timers. This file only has to follow along: historyBox and composeBox for the history, statusList for the status tree, composeBox and sendButton for compose. The retry timer's object name becomes "historyRetryTimer", matching the other object names the window now sets. I considered adding accessors or aliases so the old names keep working, but that would leave two names for each widget. Since everything is in-tree, a straight rename is cleaner. Anything that looks widgets up by object string, such as findChild calls or the splitter bars looked up by "Frame1", must switch to the new strings. I still need to grep for all of them. The settings code that writes the window state needs a look too, because applyGeometry and currentState move from bare ints to WindowShowState, whose values keep 0, 1 and 2.

For tests, the layout test should compare geometries through the new members. The geometry test should assert currentState against WindowShowState::Normal and WindowShowState::Minimised. Ideally a test also finds "historyRetryTimer" by name and checks its 60000 ms interval.